When a backup is restored, records whose file is missing from the backup, or whose path leads outside it, are dropped without a word. The restore's closing message should say how many records could not be restored, so the user knows the card is not a full copy.

Today PrepareRestore loads the backup's tables and swaps them into the session's catalogues. The backup loader already counts the records it drops in backupLoad.droppedRecords, but that count goes no further. RestoreReport then ends with the commit's report and the card's files the backup did not have, and nothing about lost records. I keep the count in RestoreSetup as a plain int, since the setup already carries what the report needs, such as kept. Rebuilding the count later from the plan would be harder and could disagree with the loader.

PrepareRestore sets leftOut only on the path that returns a usable setup. RestoreReport adds a line only when leftOut is greater than zero, so a clean restore reads as before. The header comments and a new text constant have to follow. A test should back up a card that lists an image with no file, then restore it. It should check that leftOut is 1, that the report holds "\n1" followed by the new text, and that the lists match the backup's.